In the address lists sheet, pressing Help always opens the help file at the lists topic, whichever page is showing. The address alias and reply address pages each have their own topic, and Help on those pages should open it, so users land on the help for the page they are actually looking at.

Today RunAddressListsSheet puts the help file and one help context, kListsHelp (8), in the header, so the sheet's Help button opens topic 8 for every page. The sheet has no way to ask for a different topic per page, so this needs a per-page help context on PROPSHEETPAGE, where 0 means the page falls back to the header's. The Help button then opens the shown page's topic. I set the alias page to 9 and the reply page to 13, and the lists page keeps using the header's 8. The mail routing sheet has the same problem and should get the same treatment.

The test belongs in this sheet's test file. It points helpFilePath at a temporary help file and walks all three pages with the shared helper, HelpTopicsOfPages. It should expect topics 8, 9 and 13, and it should check that nothing shows up in the driver's shown list, meaning the help file really opened every time. It clears helpFilePath afterwards so later tests are unaffected. The test also needs a look at its placement: it currently sits after the anonymous namespace closes, and it should probably go inside it.